Today, when a child process is killed and never actually dies, for example because it is stuck in the kernel reading from a hung mount, the caller blocks for ever waiting on it. Killing and collecting a child should be bounded in time. A child that will not end should be left behind and reported as such, so the caller can go on.

ChildProcess::finish now sends SIGKILL and then calls waitpid with no timeout. In runChildArgv, after the kill path drains the pipe, it calls waitForExit(-1). Both waits are unbounded. SIGKILL is not delivered to a process sleeping uninterruptibly in the kernel, so either call can hang the calling thread indefinitely. I want to bound the wait after a kill with a shared constant of 2000 ms. In finish I wait for exit with that limit and call the blocking waitpid only when the child has ended, since that waitpid then returns at once. I still reset m_pid and m_exitEvent either way, and errno is still restored.

finish becomes bool, returning true when there was nothing to do, which keeps it idempotent. runChildArgv records a failure as result.abandoned. Its exitCode stays at stillActiveExitCode because the child never exited. The header comments need to say this too. Other callers of finish probably should be checked, though ignoring the bool still compiles. A test should kill a child that ignores the kill and check that the call returns within about the limit with abandoned set. Another test should confirm that a normal kill still reports the signal and leaves abandoned false.